Today vemo-lockrun's stderr messages and syslog failure records name the program by the path exactly as given on the command line. Under a watchdog that is long, and it tells nothing when several wrappers run the same binary. The log should use the program's base name by default, and the user should be able to choose the name with --name=NAME.

Today report_failure writes the text to stderr. When both opts.pid_file and opts.program are set, it also logs it to syslog with "program %s" filled from opts.program, which is the raw argument. Messages such as "giving up on …" probably also use opts.program. I am adding a name field to LockrunOptions. parse_options should fill it from --name, or else from the base name of program. report_failure and the give-up message then use opts.name, and the syslog guard checks name instead of program. I use a separate field and do not strip program itself, because execvp still needs the real path. The "cannot execute {dir}/absent" text keeps the full path, since it describes the exec attempt.

Edge cases: an empty --name= has to be a usage error, "invalid value in --name=", with exit 2. The name also has to fit the new kMaxNameLength bound so that it can be copied into RestartState.name, and the state file gains a name= line. The help text gains --name, plus the --keep-group line that goes with the process-group work landing alongside. Tests should pin down the base-name default in the exit-127, 126 and give-up rows, an explicit --name=seven appearing in both stderr and syslog, and the rejection of an empty name.